The trailing comments on the SpmPolar struct members no longer line up with the rest of the block. The levels, delaysFlag and delays comments start at a different column from those on vector and mask. The source should match the project's formatter output, so a format check passes and future diffs stay free of whitespace noise.

In SpmPolar, the comments after levels, delaysFlag and delays sit at one column. The ones after vector and mask sit a few columns further right. The declarations of vector and mask are longer, which pushes their comments out, and the three shorter members above are not padded to match. The formatter aligns trailing comments across consecutive lines, so this block differs from what it would produce.

The fix is to pad the three shorter lines so all five comments share the column that vector and mask already use. Moving vector and mask left instead would shift their comments in a way the formatter would then undo. Nothing semantic changes. Types, defaults such as delaysFlag = 1 and mask = 0xFFFFFFFFu, and the version notes in the comments stay the same. Other files get the same formatter pass, including the PistonDriver constants and the beam XML generator test. There is nothing to test beyond the build still compiling and the format check coming back clean.